The main window's status bar shows only the idle help text or a menu's prompt. It never shows how many rows the list has, how many are selected, or whether MP3 mode is on and how many edited tags are still unsaved. Users need these counts at a glance, and a menu prompt should not hide them.

Right now the main frame's status bar shows kIdleText or the status tip of the hovered action, and nothing else. The frame already refreshes its commands through ScheduleStateUpdate when the view or model changes, so a status refresh can go on the same path. I give the header two label pointers, m_pStateLabel and m_pModeLabel (QLabel is only forward-declared), plus an UpdateStatus method. UpdateStatus reads ListStateOf(m_session), sets the text, and shows the mode label only while bMp3Mode holds. I add the labels as permanent widgets, not through showMessage, because showMessage shares the message area with menu prompts and would be overwritten.

Selection changes do not emit Changed, so I also connect the selection model and CoreSelectionChanged to ScheduleStateUpdate. Toggle Mode should be checkable, so the check-command test moves from LockedColumnOf to IsCheckCommand. The test should pin down several things. The text should read "0 rows, 0 selected" on an empty list. The unsaved-tag count should appear only in MP3 mode. The counts should stay visible while a prompt shows. Leaving the mode without saving should hide the label and uncheck the action.